A float convolution with bias_mode 2 does not work end to end. The bias is meant to sit right behind the weight array exactly as it lies. For the global layer that is behind all output channels' float weights in device memory. For a local group it is behind each lane's rows of weights. The global path looks for it where the 8-bit layout would put it. We need float bias_mode 2 to give the reference result both globally and locally, with full-network tests that prove it. We should also pin down how outputs with transform codes other than 1 and 2 are written.

Today the global convolution control computes the bias address through conv_bias_addr for every bias mode. For mode 2 that ends at bias_behind_weights, which adds oc_blocks times kh times kw times an aligned input-channel count to the weight address. That is an 8-bit-style layout. A float weight array laid out per output channel, with input channels paired, takes 4 bytes per float and has a different size. So the bias read for a float mode-2 layer lands in the wrong place. Winograd and the 8-bit paths have their own layouts and already have cases. Only the plain float and float depthwise cases are off.

The runtime fix is to compute, for bias_mode 2 with DSIZE_FP32 and no Winograd, the address weight plus 4 times output_c times kh times kw times the group's input channels rounded up to even. For depthwise, that factor is one float per position. Everything else keeps going through conv_bias_addr. That decision needs data_size, depthwise and winograd, so those computations have to move ahead of the bias address. A separate helper is better than bending bias_behind_weights, since the 8-bit and Winograd callers depend on its current arithmetic. The glb-cnn reference cases and the local conv-step address cases get float mode-2 entries alongside.

In this full-network test file I want a test that runs one float convolution three ways. These are a local group cut along H, a local group over the whole height, and the global layer. All three should match the double-precision reference exactly. To keep every sum exact, the inputs are quarters and the weights small integers. The setup for such a 3x3 padded convolution is currently inline in the H-cut test. I am pulling it into a conv3x3 helper that returns the input, the reference output, the paired weight rows, the bias and lane_floats, and the existing test then uses it.

The helper also takes the value written into the padding input channel. With IC = 3 the pairing leaves one pad slot per position. Filling it with 1000.0f makes any read of it show up as a wrong result. It also shifts the end of the weight array, so the bias offset must count the rounded-up channels. conv_group gains a bias_mode argument defaulting to 1. For mode 2 it loads a single coefficient per lane of lane_floats + 1 floats and passes the layer no separate bias address. The global variant gets weights followed by all biases at kCoeff + 0x1000. The local variant gets per-channel rows each followed by that channel's bias at kCoeff + 0x2000. A 16-byte canary behind the output catches overruns.

Separately, I want to pin down output transforms. Codes 1 and 2 convert an output. With any other code, including 0, 3 and 0xffffffff, the network should write the result straight to the host address, leave the work address untouched, and report the shape. The test fills both addresses with a canary first. It runs a small constant-binary group whose expected output is the input scaled by 1.5. It then checks the output bytes, the canary tail, the untouched work area and the first ten shape words.

Both tests loop over for_each_api_card, and SCOPED_TRACE names the variant or code, so a failure points at the path involved. The checks are exact byte equality, not tolerances, because the data is chosen so that any engine summation order gives the same float.